When a fragmented NAL unit loses its end packet and a single NAL unit arrives before the next fragment start or frame, the depacketizer treats that packet as part of the still-open unit. This affects both H.264 and H.265. The frame is damaged, so it should be dropped cleanly, and the following frame should come through intact.

The packet table already has a "lost fragment ends" row. It covers three cases: a lost fragment end found by the next fragment start, one found by the next frame, and a middle fragment arriving with no unit open. It does not cover a plain single NAL unit arriving while a fragment is open. Going by the base class's description, whatever arrives then would be stored inside the open unit. I plan to add a check in each codec's `OnRecvRTP`, placed before the type dispatch. For any type other than the codec's fragment type (`kFUA` for H.264, `kFragment` for H.265), if `kNalFragmentOpen` is set, the check calls `DropFrame` and refuses the packet with `JX_ERR_CONTENT`. I put it in a shared `DropInsideFragment` helper on `CRTPNalVideo` so the two codecs cannot drift apart. I considered closing the fragment and accepting the single unit instead, but the frame has already lost data, so dropping it is the honest result. Aggregation packets probably go through the same check, since it runs before the type dispatch.

The new rows should pin down that the stray single unit and the late fragment end are both refused. After that the open fragment is gone, so the late end counts as a fragment with no unit open. Nothing from that frame should be emitted, and the next frame must still come through. Each codec needs its own row, using its own headers.